The code that runs a posted background call is written out twice: once in the worker thread's loop and once in the fallback of startBackgroundCall that runs the call on the caller when no thread can be started. The same duplication exists in the Windows variant. The two copies can drift apart, so both paths should share one routine, with no change in behaviour.

Today run() takes pending, clears it, drops the lock, invokes and deletes the call, retakes the lock, clears callRunning and broadcasts changed. The no-thread branch of startBackgroundCall repeats the same take, unlock, run, relock and clear sequence. It then relies on an unconditional broadcast after the branch, which also serves to wake the worker when one exists. That works, but the fallback's wake-up is separated from its clearing of callRunning, and any later fix to one copy could easily miss the other. I'll pull the sequence into a helper, runPending, that is entered and left with the lock held and ends by clearing callRunning and broadcasting. run() calls it in its loop. startBackgroundCall broadcasts only when threadAlive, to wake the worker, and otherwise calls runPending. Waiters are therefore still woken after callRunning goes false on both paths, and the lock is still released only at the end.

The Windows file gets the same helper using the SRW lock and condition variable, so both platforms stay parallel. A test should force thread creation to fail. It should check that the call runs on the caller, that pending is cleared and callRunning is false afterwards, and that anyone waiting on changed is released. The normal threaded path should still run each posted call exactly once.